When two workstations have the same product sheet open and the second one's save is refused because the first already saved it, the loads and unloads registered on the second sheet through the movement screen should not be lost. Those movements are already in the load and unload journals, so the stored stock has to include them too. The second workstation's other edits must still be refused. The user needs a warning that says which changes were kept and which were not, and that the movements must not be registered again. The sheet should then show the current record, so that saving again adds nothing twice.

The shared-sheets tests already cover a product saved on two workstations. When the other workstation changed more than the stock, the later save is refused with the "changed elsewhere" message, and the refused sheet keeps what the user typed. That case falls short once movements are involved. A load or unload registered through the movement screen writes its journal entry when the movement is confirmed, as the stock-movement tests show with a 462-byte journal after the update button. If the sheet's save is then refused, the journals say the goods moved but the stored stock does not. I expect the refusal path in the product sheet to need work so that it applies the registered movements to the stored stock. That code still needs a look. The job here is to pin the behaviour down in tests.

I want a dedicated test rather than more rows in the existing one, because the outcome is different. It is not a plain refusal that leaves the sheet as typed. It is a partial save that brings in the stored record, with its own warning. That warning text gets its own constant. It must say that the loads and unloads were added to the stock in the archive, that the other changes were NOT saved, that the sheet now shows the current record, and that only the other changes should be repeated, without registering the movements again.

To keep the arithmetic readable, the test stores the product with stock 0. Workstation A renames it to "Vite corta", loads 5 and saves. Workstation B then registers its movements through a small helper that drives the modal movement screen, and also changes the price to "22,00" and possibly the name. The rows cover a single load of 7 (stored stock 12), a load of 7 plus an unload of 2 (10), and an unload of 2 alone with only a price change (3). That last row matters because the unload, not a load, has to be the thing that makes B's save a movement case.

The test then checks several things. The record stays 2502 bytes. The stored stock is the expected total, while the name and the price "20,00" are A's. The load and unload journals together hold (1 + B's movements) × 462 bytes. B receives a Warning with exactly the new text. B's sheet shows the stored stock, name and price.

The double-count edge case matters most. After the warning, B sets the price to "22,00" again and saves. This save must go through with the normal rewritten message, write the new price, and leave the stock untouched. If the sheet kept any memory of pending movements, this is where the stock would grow again.

The existing "the other changed more than the stock" row also has to change. It used to type a stock of "9" on B. With movements now handled on their own, that row probably no longer tests a pure refusal. So I switch it to typing a new price on B and leave the stock field empty. In the refused case the test also checks that B's price field still holds what was typed, so the two outcomes stay clearly apart.